The routine that reads "分别/依次" sentences (for example "苹果、香蕉和橘子的销量分别是120、80和60吨") has grown into one long function. It reads the listed values, tries year ranges and counted labels, decides which words before "分别" are the items and what they measure, drops trailing counts like "三地", falls back to an earlier list, and adds the pairs, all in one body. That makes each step hard to follow, test or fix without side effects on the others. Please break it into clearly separated steps. What it extracts from every sentence must stay exactly the same.

Today TakeRespectively does everything itself. It finds "分别" or "依次" and takes the text after it. It works out the verb before the first value and collects the values into a local list of Number and Unit pairs, returning false when fewer than two turn up. Then it tries ExpandRange on the text to the left for range or count labels. It builds items with a splitting lambda and picks items and the measured word using the first and last comma. If the item count is off, it falls back to found.listed, and finally it trims counts such as "三地" and adds the pairs with a metric. Each phase reads and writes locals of the others (values, verb, measured, left, items), which is why it is tangled.

The plan is to cut along those phases without changing behaviour. ReadListedValues takes the text after "分别" and fills values, verb and rest, returning whether there are at least two values. A Values alias names the list type so the pieces can share it. TakeRangeList holds the ExpandRange branch and returns true only when that branch takes the list; otherwise it returns false and the caller goes on, which matches the old fall-through. The lambda becomes a free SplitItems that takes the wanted count instead of capturing values. ChooseItems returns the chosen items and sets measured. DropCounts trims the counted suffixes in place, and AddListed adds the pairs.

I am not merging these into a small class with member state. That would keep the coupling, just hidden. Explicit parameters show exactly what each step needs. For example, ChooseItems needs only the count, not the values themselves, and TakeRangeList needs the verb but not rest.

Some details need care to keep behaviour identical. ChooseItems can still set found.headingTitle from the preamble before the caller has added any pairs. That is the order the single function had, so I keep it. The found.listed fallback stays in TakeRespectively, because it needs values and left together and it returns early. The old code picked the metric word as measured when present, else verb. I now pass that choice into AddListed, which takes it by value because the function may overwrite it with a metric suffix from the last item. AddListed also takes the items by value, since TakeBracketUnit edits the last one. DropCounts takes the items by reference because its edits must reach AddListed. Since left is no longer changed after it is cut from the sentence, it can be const. I still need to confirm that nothing in the range branch relied on changing it.

Nothing outside this function should need to change, since its signature stays the same. I should still check whether other callers might want ReadListedValues or SplitItems later. For now they are file-local helpers next to ListTaken.

Tests should pin down the current output for each route through the code. These are the plain list with a metric on the last item ("橘子的销量"), the bracketed unit case ("德国2023年GDP（万亿美元）"), and range labels ("2016至2020年…分别为"). They also include the verb before values ("分别加工零件150个、135个"), the times-before-comma case, the "今年，北京、上海和广州…" heading case, and the last-comma measured case ("…菠菜，面积分别为"). Then come the fallback to earlier listed names with the rest clause ("，占营收比例分别为5%、6.2%"), count trimming ("北京、上海、广州三地"), and a sentence with only one value, which must still be rejected.